The serial capture tests no longer match the project's formatter settings. Many statements are still wrapped for a narrower line width, and some trailing comments are padded to line up. In the sibling test helpers, the serial protocol include sits out of sorted order. As a result, running the formatter over these tests rewrites them, and that noise turns up in unrelated reviews. I want the capture test file, and the helper and live-capture files around it, to be exactly what the formatter produces. Test behaviour must not change.

The test file is a table-driven serial capture suite. It has case arrays such as the control-code list in ControlCodesAreCapturedByTheSerialListAndTheSwitch and the phase list in ReadAndWriteDataOfEachPhase, plus assertions on pending reads, wait masks and pool blocks. Several of these lines are split across two lines even though they fit on one at the width the project now formats to. The "fifo control, the last code" entry leaves its final `true` on a line of its own. The same happens to "a write cut short by its time-out". The ASSERT_EQ calls around App().Read and the IOCTL_SERIAL_SET_WAIT_MASK control call push ERROR_IO_PENDING or ERROR_SUCCESS onto a continuation line. The packet-reuse EXPECT_EQ splits off its streamed message.

The cause is probably a change in the formatter settings, most likely a wider column limit, that nobody applied to these tests afterwards. Nothing here is a behaviour problem. The file simply differs from what the formatter would write, so any later edit to it carries unrelated reflow.

I could hand-edit only the lines that bother me. I would rather run the formatter over the file and accept its output as is. That is the only way the file ends up stable under future formatter runs. For the same reason the trailing comment on the `partial` member drops to the standard two spaces and stops being aligned by hand. The odd-looking result is the unplug test's case table. There, each nested initializer in "closed before the unplug", "held open across the unplug" and "held open until after the capture ended" puts its name and two booleans on separate lines, because the expected-kinds list after them does not fit. I keep that as the formatter lays it out and do not fight it with manual breaks. The inline comments inside those string lists, such as "plugged in again" and "the old handle closes", stay where they are.

The edge cases are places where reflow could change meaning. Nothing can be reordered inside initializer lists: the field order of Case and of the phase struct has to stay exactly as it is. String literals must not be split or joined differently. Streamed gtest messages must keep the same text. Since in the test file the formatter only moves whitespace and line breaks, it only needs a careful read that no token moves.

The shared helpers and the live-capture test need the same pass. That covers SerialWorld, Parse, Kind, WaitFor, the Step struct, the LiveCaptureTest constructor and KernelWorld::Control. In the helper headers, "protocol/ntddser.h" currently sits between the kernel includes. It has to move to its alphabetical place after the other protocol and kernel headers, which the formatter's include sorting will do. I should still check that no header relies on ntddser.h being included before kernel/pnp.h or kernel/services.h. If one did, the reorder would break the build. Other test files in the project probably need the same treatment, and I will check which ones the formatter still touches.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing unchanged after the reformat, together with a formatter check on these files reporting no differences. If the project has a format-check step in its build, these files should now pass it cleanly.